The GUI test programs each build their own scratch folder under the system temp directory, named with the process id, and delete it by hand only after the tests finish normally. An early exit leaves the folder behind, and every program repeats the same setup. The window-manager transfer test should get a scratch folder that is cleaned up on every way out of main, using one shared approach.

Right now main in this test names gWork from fs::temp_directory_path() plus "quon-wm-" and getpid(), wipes it, runs SetUpTransferProgram, and calls remove_all again only after RUN_ALL_TESTS returns. When setup fails it returns 1 and the folder stays. The unistd.h include is there only for getpid. Other GUI tests do the same thing with their own prefixes, so I'll replace the pattern everywhere with the shared TempFolder from tests/support. It's an RAII object held as a local in main, so its destructor should remove the folder both on the early `return 1` and on the return from RUN_ALL_TESTS. That lets me drop the manual cleanup, the result variable and the getpid include.

gWork is a global path copied from work.path(). It stays valid while tests run because work lives until main returns. I still need to check that TempFolder makes the directory unique and empty the way the getpid naming did, and that it creates the directory before SetUpTransferProgram writes into it. A test should pin down that the folder exists during the run and is gone afterwards, including after a failed setup.